The benchmark report writer's markdown timing table has a few source lines that run past the project's line-length limit: the header string, the separator string, and part of the per-row stream expression. The formatter check complains about them. The lines should be brought back within the limit so the file passes formatting cleanly. The generated report must come out byte-for-byte the same, since downstream readers and comparisons rely on the exact column headers and layout of that table.

The report writer emits the timing table's header as one chain of adjacent string literals, then a separator row, then one row per entry in kCases. In the header chain, the piece listing the png8 and zint PNG columns is too long. So is the separator literal, with its long run of "---:|" cells. In the row loop, the line that ends with Num(p8r) << " | " also overflows. Nothing is wrong with the output. The only problem is source width, and the formatter rejects it.

I want to fix this without touching what gets printed. The straightforward route is to split the overlong literals at a convenient point and let adjacent-literal concatenation rejoin them. In the header, "paired zint PNG | " breaks after "paired ". The separator breaks before one "|---:|" cell, and the existing "---:|\n" tail stays after it. For the stream expression, I only move the line break so that << " | " begins the next line after Num(p8r). The operands and their order stay exactly as they are. I'll let the formatter decide the break points rather than restructure the table, for example by building the separator in a loop from a column count. That would be tidier, but it is a behavioural rewrite and out of scope for a whitespace fix.

The one real risk is changing the output by accident: dropping a space at a split, or adding or losing a pipe in the separator so its cell count no longer matches the header. I'll check that the joined strings match the old ones character for character. A useful test renders the report and compares it against the previous output. At minimum it should confirm that the header and separator rows have the same number of cells.